Some of the simulator's sources don't match the project's formatting style. Wrapped strings, one-line function bodies, constructor initialisers and trailing comment alignment all differ from what the formatter produces. I want these files reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FaultPlan::add, the "unknown kind" error message is built from a quoted prefix and a long literal split over two lines. The continuation is aligned under the first literal rather than laid out the way the formatter wants. FaultPlan::forHandshake is a three-line function whose body is just a lookup on handshakes_. At the project's column limit the formatter keeps that on one line. This is the same kind of drift as in the loader and the violation header: constructor initialisers, a boolean expression, a switch default branch and comment columns. So I'm fixing this file along with those rather than on its own.

Nothing semantic changes. The message text must stay exactly the same, including the list of kinds and the "double@MS" hint, because callers and possibly tests compare it. I'll only move the break so the concatenation starts after `quoted +`. forHandshake keeps its signature and still returns lookup(handshakes_, handshake). The useful check is that the formatter reports no changes and the existing fault-plan tests still pass.